When a file export fails partway, or the target file cannot be written, the previous report at that name is gone: export truncates it right away, and on failure the half-written files are deleted. While an export is running, anyone reading the file (a web server sending the last report, for example) sees a partial one. Readers should see either the old complete file or the new complete file. A failed run should leave every existing file as it was, and the call should still return -1. Devices and pipes as targets, and merging into an existing file, must keep working.

Today `CreateFileStream` opens a `TFileStream` straight at the final name. It uses `TFileMode::Create`, which truncates, unless merging applies, in which case it uses `OpenWrite`. `FinishFile` closes it. If the run fails, `ExportToStream` still writes the footer, so the file looks finished. `SaveToFile` then calls `RemoveCreatedFiles`, which deletes every regular file in `CreatedFiles`. The old report was already truncated when the file opened, so a failure destroys it. The cause is that the final name is the only place the data goes.

My plan is to write each numbered file under a temporary name beside its own name and rename all of them into place when the run ends. A `TPendingFile` will hold the temporary stream, and the driver keeps a vector of them. The temporary file sits beside the target, so the rename stays within one directory and replaces the target in a single step. I also need platform support:
- `RenameReplacing`: on Windows, a reader holding the target open makes the move fail with a sharing violation or access denied, so it retries ten times, 100 ms apart.
- A `CreateNew` file mode, probably for creating the temporary name exclusively.
- A quiet `RemoveFile`.

I rejected two alternatives. Keeping `RemoveCreatedFiles` and cleaning up afterward can't bring the old file back. Copying a finished file over the target at the end would not be atomic.

Two cases still write in place.
- **Merge:** it appends to the existing file, so it keeps `ownedFile_` with `OpenWrite`.
- **Devices and pipes:** renaming over a device makes no sense. `IsDeviceFile` detects these on POSIX; on Windows it always returns false.

Because the open file can now be either kind, I add a `file_` pointer to it. `WriteRowEnd` flushes through `file_` instead of `ownedFile_`, and `FinishFile` closes whichever kind is open.

The run ends in one of two ways.
- **Success or cancel:** `CommitFiles` runs after `FinishFile`, in file order. If one rename throws, that file stays under its temporary name, the files after it are removed, `CreatedFiles` is cleared, and the exception reaches the caller.
- **Failure:** the catch branch drops `file_`, `ownedFile_`, the pending files and `CreatedFiles`. I'm relying on the pending file's destructor to delete its uncommitted temporary file, and I need to confirm that it does. `CreatedFiles` is empty after any failed run.

`SaveToFile` now just maps `Failed` to -1, and `RemoveCreatedFiles` goes away.

Edge cases to check:
- A rename replaces a symbolic link named as the target rather than writing through it. That is a change in behavior.
- A run that fails in a later numbered file must not rename its earlier files, because committing only happens at the end.
- A stream run has no pending files, so committing is a no-op there.

Tests should pin down several things:
- A failing run, such as a value that cannot be read, leaves the previous contents byte-for-byte intact, leaves no temporary files, leaves `CreatedFiles` empty, and returns -1.
- A successful multi-file run replaces each file and lists all of them.
- Merge still appends to the existing file.
- Writing to /dev/null still works on POSIX.
- On Windows, a reader holding the target open for less than a second doesn't make the rename fail.